When a time chart's sample period has a fraction of a millisecond, for example 0.0104 or 0.0125 s, the newest point drifts out of the visible window on long runs. The window should advance in step with the points actually sampled, so the latest point stays visible however long the run.

Today StreamStart sets SamplePeriod straight from DutyCycle, but the timer gets int(std::lround(DutyCycle * 1000)), which is whole milliseconds. Points arrive on the rounded interval while the window advances by the unrounded period. That is probably how SamplePeriod is used, and it still needs a check. For 0.0104 the timer ticks every 10 ms but the window moves 10.4 ms per step. The error builds up, and over a long run the newest point falls outside the extent. I could try to make the timer keep fractional periods, but it only takes an int of milliseconds. So I compute the rounded interval once, use it for the timer, and set SamplePeriod to interval * 0.001. Then points and window run on one clock. The header comment on SamplePeriod should say it now holds the period the timer keeps.

A test needs a controllable clock, one the sampling thread waits on and that the test advances in steps. It should run each of those periods over a long stretch and check after each step that the last X lies within the chart's extent. It should also check that plenty of points were taken. The clock has to be released before teardown so the thread can finish.